The test sources are out of line with the project's formatting style. Includes are not sorted alphabetically, there is stray whitespace inside call parentheses, and many lines run past the column limit. The tests should be reformatted, with no change in behaviour, so they read consistently and formatter checks stay clean.

In the logger test, the "base/format.h" include sits after the "support/..." headers instead of in alphabetical order. One assertion also has a space before the closing parenthesis in `written[0].find(exactly160 )`. In the other test files, long `EXPECT_*` calls, an `if` with its `return` on the same line, and a `std::make_shared` initializer all run past the column limit. Long braced initializer lists in range-for loops are wrapped by hand in an uneven way. None of this changes what the tests check. It only makes them inconsistent with the formatter, so running the formatter would produce noisy unrelated changes later.

I'll apply the formatter's output rather than fixing lines by hand, so the result matches what the tool produces. That includes its quirk of writing `struct stat info {}`. Every assertion, string literal and argument has to stay exactly the same, so I'll compare the text outside whitespace and line breaks. No new test is needed, because behaviour does not change. The existing suite passing unchanged is the check.